The built-in filterbank tests should take the system's designed tables straight from the generated data arrays, not through the aggregated `builtin_kernels()` accessor. The renderer benchmark should use those designed tables too, not random filterbank tables. That way both measure what actually ships.

The far-ear delay test also checks the wrong thing. It compares the raw cross-correlation peak with the field's delay model. That peak also includes the interaural phase that the spectra carry on their own, and it only resolves whole samples.

I want an assertion that isolates the delay model's contribution, measures it finer than one sample, and tightens the tolerance.

Today `builtin()` copies six tables from the `Kernels` struct returned by `kyr::hrtf::builtin_kernels()`. Those tables are `qmf_analysis_coefficients`, `hybrid_analysis_low_kernel`, `hybrid_synthesis_indices`, `hybrid_synthesis_values`, `qmf_synthesis_basis` and `qmf_synthesis_taps`. The designed tables exist as plain arrays in the kyr::hrtf data header, so I will read them with std::begin and std::end into the `Tables` vectors. Some of the arrays are probably float32, and assigning them into the double vectors widens them exactly, so the values the test sees do not change. I will say so in a comment.

The benchmark in the other file gets the same treatment. It used to build random analysis, low-kernel, basis and taps arrays, plus a hand-built map of 154 index and value entries. Now it passes the designed arrays to `ekyr_kyrhrtf_configure_kernels`, still with the 154 count. `indices`, `basis` and `taps` go in as raw pointers. Only the field coefficients and delays stay random.

The real work is in LateralSourceReachesTheFarEarLaterByTheFieldsDelay. It renders a source at x = -1 and searches lags from -64 to 64 for the integer peak of the left/right cross-correlation. It then expects that peak to sit within 1.5 samples of `model[1] - model[0]`, the clamped spherical-harmonic delay difference. The flaw is that the rendered lag is not only the delay model. The field's spectra carry their own interaural phase, so the peak mixes both contributions. With designed tables and real spectra I do not trust that the extra phase stays inside a loose 1.5-sample window. An integer peak also throws away up to half a sample of resolution.

A wider tolerance would hide real regressions, so I will measure the other part and subtract it. An `interaural_lag` lambda renders a given `Field`, fills a 129-entry correlation array and picks the integer peak. It then refines the peak with a three-point parabola, offsetting by 0.5(cm − cp)/(cm − 2c0 + cp). I call it once on the real field and once on a copy with every delay zeroed.

The copy also needs its `bounds` widened to ±100 for both ears. Otherwise the clamp in the renderer could push the zeroed delays back up to the original lower bounds, which I believe are nonzero. That would leave part of the delay model in the "without" run. The difference between the two lags is the delay model's share, and I can hold it to 1.0 sample of `model[1] - model[0]`. I also keep an absolute check that the lag with delays exceeds 5.0, so the far ear still visibly lags. The existing `ASSERT_GT` on the model difference already guarantees the model alone predicts more than 5 samples.

A printf of both lags and the model value will make a failure easy to diagnose, which is why I need <cstdio>. <iterator> covers std::begin and std::end.

The test should pin down the following:
- The built-in tables load from the data arrays unchanged.
- The delay model's contribution to the interaural lag matches the field's prediction to within a sample.
- The rendered far-ear lag stays above five samples.

I should still check whether anything else relies on `builtin_kernels()` or the older header.